When the database fails with a disk that is full, a file that cannot be written, or a file that is damaged, the error the user sees is only SQLite's English text, such as "database or disk is full". The people using this app read Korean and need to be told what happened and what to do next. Each such failure should show a Korean sentence first, with SQLite's original words kept after it in brackets. A lock held by another connection should keep SQLite's words unchanged, because its caller already explains what did not happen.

Today every database failure text comes from errmsg, which returns sqlite3_errmsg's English string or "unknown database error". Stmt::step, Db::open_with, Db::prepare and Db::cached all pass that raw string up to the caller. Nothing separates a full disk from a read-only file or a corrupt one, so the UI cannot phrase these for a person.

I'll add a failure_kind that maps the primary result code, sqlite3_extended_errcode masked with 0xff, to platform::ErrorKind: BUSY to InUse, READONLY to ReadOnly, PERM and AUTH to NoPermission, FULL to DiskFull, and CORRUPT and NOTADB to Damaged. For CANTOPEN and IOERR the SQLite code says too little. There I'll use sqlite3_system_errno and reuse platform::error_kind, so file failures read the same as elsewhere in the app. If the system errno is 0, the kind is Other. A failure_text wrapper then calls platform::described_error, except for InUse, which returns the raw text. That keeps Db::failed_on_lock callers free to say what did not happen without a doubled sentence. I'd rather map codes than match English message strings, which is fragile. When open fails with no handle, the code still falls back to sqlite3_errstr, since there is no connection to ask.

The test should pin exact strings for three cases. The first is a full database, forced with max_page_count set to one page past the current count. The second is an INSERT on a file opened with open_read_only. The third is a 4096-byte garbage file that opens fine but fails on first read with "file is not a database". The damaged case shows that described_error may not add advice, only "파일이 망가졌어요." The other case that needs a look is a read-only open that succeeds silently, which is why Db gains read_only().